The Fonte de Recurso relationship screen, which maps Fonte de Recurso codes to DUD codes, is defined today by creating an empty grid description and then assigning its members one at a time. The field list is made of nested positional braces whose bare `true`/`false` silently means "editable", so reading or reviewing the definition means counting braces. I want this definition to state each part by name, with field types and sizes readable at a glance and the editable field listed explicitly. The screen must behave exactly as it does now.

Today `VarianteRelacionaFonteRecurso` builds a `VarianteGrade v` and assigns its members one after another with `QStringLiteral`. The fields are written as `{{name, FieldType::String, 3}, false, {}}`. The only thing that marks FONGRUPOTCE as the editable column is a lone `true` in the second slot, and the empty third slot means nothing to a reader. The columns are `{name, {}}` pairs with the same problem. The success message is a positional triple too, so it is not obvious which string is the title and which is the text.

I want to return the aggregate directly with designated initializers. Each member is named where it is set: `.nome`, `.sql`, `.campos`, `.colunas`, `.sucesso = {.texto, .titulo, .icone}`, `.falha = {.texto}`. For the field definitions I use small constructors named for the kind, like `Texto(name, width)` and `Inteiro(name)`. The type and width then read directly, and `vorda::data::FieldType` is no longer needed in this file. Editability moves out of the field tuple into its own `.editaveis` list, which names FONGRUPOTCE. That makes the one editable column visible instead of buried. These helpers and the separate editable list have to exist on the `VarianteGrade` side. I still need to check whether they are already declared there or whether the struct and its consumer need that member and its handling added, so that the grid still enables editing only for listed names.

I considered keeping the member-by-member assignments and only swapping the field tuples for helpers. That leaves the screen as a mutable local, and it would not clean up the positional message triple. Designated initializers cover everything at once, and the compiler rejects any unknown member name. The cost is that C++ requires the designators in declaration order. So the order here follows the struct: `.tabela`, `.chaves` and `.modo` come right after `.sql`, `.editaveis` follows `.colunas`, and `.filtroVazios` and `.painelDescricao` come after that rather than in their old spots. If the struct's order differs, compilation will tell me.

For string literals I switch to `using namespace Qt::StringLiterals` and `u"..."_s`. The long `dicaGrade` text is split across adjacent literals. Only the first piece carries the `u` prefix and only the last carries `_s`. Adjacent literals concatenate before the suffix applies, so the encoding prefix spreads and the whole tip becomes one `QString`. The break point moves, so I must make sure "Setas de Direção = Navegação" still reads with exactly one space around the `=` and the `\n` separators stay where they were. The leading spaces in `legenda` and `cabecalho` and the spaces around `filtroVazios` and the SQL are significant and must be copied verbatim. The accented characters must also survive.

The rest of the definition keeps its values. The update mode is `WhereKeyOnly` and the key is FONGRUPO. The `{FILTRO}` placeholder stays in the SQL and the help topic is unchanged. The widths stay 3, 3 and 70, with FONTIPO as an integer. The four columns stay in the same order.

A test should build this variant and check that the result matches the old one member for member. That means the same name, captions, SQL and empty-values filter, the same table, keys and mode, the four fields with their types and widths, and the four columns in order. FONGRUPOTCE must be the only editable field, the description panel must be on, and the tip, success text with title and information icon, failure text and help topic must be identical. Opening the screen should still let only the DUD code column be edited.